The camera driver always times the stillness for automatic marking with the real steady clock. A test that feeds frames one at a time therefore can't make stillness elapse deterministically. Tests should be able to supply their own time source, and normal use should keep the steady clock.

Today CameraDriver owns a SteadyTickClock member called clock_. That member is probably handed to the frame loop, which uses it to decide when the scene has been still long enough to mark automatically. Because it is real steady-clock time, a test that pushes frames by hand would have to sleep or race to cross the stillness threshold. I want the constructor to take an optional TickClock pointer, defaulting to null so existing callers don't change. The driver keeps its own steady clock as a member and binds a TickClock reference to either the injected clock or that member. A reference instead of a pointer keeps later uses of clock_ unchanged. Declaration order matters here: the steady clock must be declared before the reference so the fallback exists when the reference is bound.

The caller owns the injected clock, and it must outlive the driver. I need to check where clock_ is passed along, probably to the FrameLoop. A test should use a fake clock that advances one tick per frame. It should show that auto-marking fires only after the expected number of still frames and not before.